When another process is stopped (by a debugger or Ctrl+Z) partway through a call on a named mutex, it keeps holding the lock that guards that name's file. Today, a thread here that opens that name blocks, and so does every other thread of this process that tries to open or create any named mutex, even under an unrelated name. One stopped peer should hold up only opens of its own name. Opens of other names should go on as normal, and two threads opening the same name should still end up with one shared object.

Right now openNamedMutex takes the process-wide names.mutex and holds it through the whole open. That covers the lookup in byName, the call to MutexFile::open, building the Mutex, the initial acquire for CreateOwned, and storing the weak_ptr. The lock exists so that two threads of this process opening one name find a single object. MutexFile::open can wait on the file's guard lock, though, and a peer stopped inside a call on that name never lets the guard go. So one thread sits in MutexFile::open holding names.mutex, and every other thread's open of any name queues behind it.

I want the file opened without names.mutex held, while keeping the one-object-per-name guarantee. The obvious shortcut is to drop the lock around MutexFile::open and look up byName again afterwards. That lets two threads open the file in parallel and build two Mutex objects for one name. Instead I keep a set of names that are currently being opened, plus a condition variable. In openedOrMarked, a thread waits while its name is in that set, then looks in byName. If a live mutex is there, it uses that. If not, including when the weak_ptr has expired, it marks the name and returns null. The open and construction then happen unlocked. Afterwards the thread takes the lock again, unmarks the name, publishes the mutex if there is one, and calls notify_all. Only a second open of the same name waits on the first. I could have used a per-name mutex in the map instead, but the set needs less bookkeeping.

The edge cases are the point of the design. The failure path must also unmark and notify, or the waiters for that name hang forever. So the cleanup runs before SetLastError and the early return, and on failure nothing is put in byName. A waiter that wakes after a failure finds no mutex, marks the name itself and tries again. With CreateOwned on a new file, the acquire under the Dispatcher lock has to finish before the mutex is published, so a second thread never sees it unowned. That now happens outside names.mutex, which also stops names.mutex from being held across the Dispatcher lock. notify_all wakes waiters for every name, and each one rechecks its own name.

For the test, the stopped-peer setup becomes a reusable helper. It stops the peer while it holds the guard byte and can report whether some thread is waiting on that guard. A test should probably have one thread open the stopped peer's name and confirm, through that helper, that it is blocked on the guard. Meanwhile a different name has to open and work from another thread. Resuming the peer should then let the first open finish.